When a DXF insert carries its own colour, the import does not apply it correctly to the block's contents. Elements inside nested groups are not reached the same way as direct children, and a coloured insert can spoil a solid's fill or a text's font below it. A block that the outline filler replaced should also keep its name. Separately, a text whose height is not a whole point size does not save, reload and save to identical bytes. Imported drawings should keep their look and round-trip stably.

StyleInsert gives an insert's group a style built from the entity look. When that look changes the new style, it walks only the group's direct children. A child with a precomputed entry in PushedStyles gets that shared style. A child that has children of its own and a style instead gets the group's complex style assigned into it through AssignTo, relying on that style to push itself further down. PushedStyles likewise leaves nested children and children without a style empty. So deeper elements depend on AssignTo. That probably carries more than the insert's colour and line type, which is how a solid can lose its fill and a text its font.

I want one rule for every depth. A small ForEachBelow helper visits every element under a top in tree order. PushedStyles uses it to clone each styled element's style and set only the colour and line type the look names. StyleInsert uses the same order to hand out the precomputed styles, with one counter. The cache check has to match the new count. It is no longer the number of direct children but every element below the top, which I take as the block's ResolvedSize minus one. That is probably correct only if ResolvedSize counts the top itself, and I still need to confirm this. The alternative of keeping AssignTo and teaching complex styles to skip fill and font would spread the fix into the style classes and still treat nesting differently.

There is also the text height. 2.5 millimetres is 10 pixels and 7.5 points, and the font settles on 8 points. After a save and reload it comes back as 11 pixels, so the second save differs. Creating the font at the whole point size from the start makes the imported height -11. The existing expectation of -10 in the bottom-left text test has to change, with a comment giving the arithmetic. A placing test should save, reload and save again, and compare bytes.

A new fixture with coloured inserts should pin the rest down. A plate insert in colour 1 should give a solid that stays solid-filled, a text with no outline and font height -20, and a third element, all in colour 1. A square block that the outline filler turned into a single filled polygon in colour 3 should keep a name starting with "SQUARE handle:". I still need to check where the filler renames, and probably fix it there.